The reading panel reads a file differently from the rest of the app. It checks whether the file is plain text, and if so reads the first part of it as text itself, instead of leaving that to the general file reader. That leaves two ways of reading the same file, which can drift apart. The file and image readers in the panel are also near copies of each other. The panel should read every file the same way the general reader does. Errors and "nothing found" should still be reported as they are now, with the busy pointer shown while reading.

Today `leArquivoParaOPainel` calls `leArquivoOuTexto`. That function asks `QMimeDatabase` whether the file inherits text/plain. If it does, it opens the file and reads up to `LimiteBytesDocumento` bytes as UTF-8, passing them to `leTexto`. If it does not, it falls back to `leArquivo`. `leImagemParaOPainel` repeats the same wrapper almost line for line: busy pointer on, a `qScopeGuard` to turn it off, the read, the pointer off, a `Mensagem` on `erro`, and a "nothing found" `Mensagem` when the result is empty. Only the reading call and the nothing-found text differ.

I want the panel to call `leArquivo` directly and drop `leArquivoOuTexto` and its header declaration, so there is a single file-reading path. That only holds if `leArquivo` reads plain-text files itself and still honours a size cap on large ones. This probably changes alongside, but I still need to check it. The `QFile`, `QFileInfo` and `QMimeDatabase` includes in that source then go unused.

Rather than keep two copies of the wrapper, I'll make one local helper in an anonymous namespace. It takes the read as a `std::function` plus the nothing-found message, and the two public functions become one-line callers. A template parameter would also work. `std::function` is simpler to read, and its cost is trivial next to reading a file. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The file's nothing-found message is now built before the read rather than after, which is harmless. The pointer still resets on every exit through the scope guard.

Tests should pin down four things. A plain-text file with a code is still found through `leArquivoParaOPainel`. An unreadable file surfaces its `erro` as a message. An empty result names the file. The busy pointer is always released.